The cookie-parsing code and the runtime-record cleanup check for Python dicts and lists by calling pybind11's isinstance directly, each call site on its own. These checks should go through the project's shared loom helpers, so that every dict and list test in the extension behaves the same way.

Right now cookie_list wraps decoded JSON in a list when py::isinstance<py::dict> is true. It calls invalid_cookies when the data is not a py::list, and otherwise borrows it as a list. check_cookie rejects any entry that fails py::isinstance<py::dict> and reports the type's __name__ in the message. forget_record does the same dict test on a runtime entry before it pops it. I want all of these to call loom::is_dict and loom::is_list. That keeps one definition of "is a dict/list" across the extension, instead of pybind11 templates scattered through the code. These helpers probably exist already in loom, but I still need to check that they take a handle or object and that they treat subclasses the way isinstance does.

Everything else stays the same: the error texts, the single-object wrapping, the reinterpret_borrow to py::list, and the record-identity check. Tests should pin down that a JSON object comes back wrapped in a one-element list, that an array passes through unchanged, that a scalar top-level value raises "Cookie data must be a JSON object or array.", and that a non-object element reports its index and type name.